The connections benchmark's bare QNetworkAccessManager reference run still constructs our own clients, only to count them. The reference run should stay free of our client code while still running the same number of clients as the normal run, so the comparison remains fair.

Today, when bareQt is set, main calls OurClients(folder) and takes its size to decide how many bare Qt clients to make. That builds the Wirel, downloader and navigator requests in the very run meant to measure plain Qt. Whatever that construction does probably leaks into the reference run. At minimum it ties the reference path to our code. Counting is the only reason that call exists, and the count is already fixed: the printf names exactly three clients, "Wirel, downloader, navigator".

So I name the count as a constant next to the other bench constants, with a comment listing the three clients, and pass it to BareQtClients. Calling OurClients and discarding the result is the very coupling I want to drop. The cost is that the constant and OurClients can drift apart if a client is added or removed. A test, or a check in the non-bareQt path, should pin OurClients(folder).size() to that constant so both modes keep running the same number of clients.